The window reads the device record behind every device-change message, whatever the event. Only arrivals and completed removals carry one; for other events, especially ones sent by another program, lParam can be anything, and reading it can crash the application. Only real arrival and removal notices should be read and acted on.

Right now deviceChanged passes lParam to isDongleNotice for every WM_DEVICECHANGE, whatever wParam holds. It then takes the event from LOWORD(wParam). For DBT_DEVICEQUERYREMOVE, DBT_DEVNODES_CHANGED, custom events and so on, lParam may be zero, a different structure, or, from another process, a number that is not an address in ours. The system copies a record across only for events that have one. So the event has to be checked before lParam is dereferenced. I will handle the record only when wParam is exactly DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, and pass everything else to DefWindowProcA. I will also compare and forward the full wParam instead of its low word. Otherwise a value such as 0x10000000 | DBT_DEVICEREMOVECOMPLETE would still pass as a removal.

The test should set a known dongle path and set usbState. It sends each of the other events, including that high-bit variant, with a genuinely matching record, and expects usbState to be unchanged. It sends them again with an unreadable lParam such as 0x10, which must not crash. Last, a real removal with the matching record must still clear usbState.